In the Cross-link Heatmap window, the map's controls sit in a band under the heatmap. There they do not fit beside the result list and the distance-map controls, so they crowd or clip. The controls should stand in a column beside the map, with the window sized to show everything.

The heatmap form gives the right-hand results area, PanelRight, a width of only 340. It holds the result grid SGHeatmapResults and the "Make theoretical distance map from PDB" group box. The window opens at 1184 by 621. The map's own controls in PanelControls sit in a band below the map, and there they compete for room with the result list and the distance-map controls. With those sizes their captions do not fit.

I'm setting PanelControls to align right in the constructor so the map's controls form a column. I'm also making the two cut-off track bars upright, 30 wide and 200 high. That adds vertical space, so I'm widening PanelRight to 560 and growing the form to 1280 by 770. The Precursors form gets width and height adjustments, and the Profile form gets height adjustments. When checking the result, I need to confirm that the heatmap still keeps a usable client area at the new size and that nothing in PanelRight is clipped.